The log pane's fuzz harness only drives a handful of actions: appending lines, Ctrl+Home/Ctrl+End and a few others. The pane now handles all the caret keys and mouse drags itself, including drags that start or end outside the view. None of that is fuzzed. The harness also never checks that a held pane keeps its view when lines arrive. I want the fuzzer to press any move key with any Shift/Ctrl mix and to drag between arbitrary points. After each step it should confirm that the caret and selection stay inside the text, that following stays consistent, and that a held pane does not scroll on append.

The harness keeps a Model with text, anchor, caret and following, and picks one of eight actions from each input byte. After each step it checks the pane's text and selection bounds against the model. For the actions it has today, the model computes the expected caret itself. Case 0 appends a line and moves the model's caret to the end only when the model is following. When the pane is held, nothing confirms that the view stays put. A regression that scrolls a held pane on append would go unnoticed.

The new key handling covers word moves with a three-way character classification, Up and Down that keep to a remembered column across shorter lines, and page moves. Mirroring all of that in the model would duplicate the pane's logic, and the model would then share its bugs. So for these moves I let the model take the pane's word for where the caret went, and I check only invariants that must hold whatever the target is. I call this adoptSelection. It recovers the anchor as selectionStart + selectionEnd − caret, since that sum minus one end gives the other. It requires that both anchor and caret are fixed points of model.clamp. If the pane reports following, it requires an empty selection with the caret at the end of the text. Then it copies the following flag into the model, so later appends are judged correctly. Exact key targets belong in the unit tests, such as keysMoveTheCaret, not in the fuzzer.

Case 8 picks one of the eight keys Left, Right, Up, Down, Home, End, PageUp and PageDown from the low bits of a byte. Bit 3 of the same byte adds Shift and bit 4 adds Ctrl, so word moves and document-start/end moves come up too. Case 9 presses, moves and releases the left button on the viewport. Each coordinate is a byte minus 28, so points can fall above or left of the view. That exercises the negative-y row arithmetic in positionAt, which now floor-divides. It also exercises large positions past the bottom or right edge. Auto-scroll during a drag runs on a timer, which probably never fires inside a single fuzz iteration. The drag is still checked for a clamped selection and consistent following. Because the modulus grows from 8 to 10, existing corpus inputs will map to different actions. That is acceptable for a fuzzer.

For the append case I record pane->topLine() before appending. When the model is not following, the top line must be unchanged afterwards. This pins down that a held pane keeps its view as well as its caret and selection.

The harness needs QMouseEvent and a small sendMouse helper that maps the point to global coordinates for the event. The existing checks after the switch stay as they are: text equality and the selection start against the minimum of anchor and caret. Together with adoptSelection they form the property under test.